The code is formatted inconsistently. Some short functions sit on one line, and some expressions run past the column limit the rest of the project follows. This file is one of them: its separator helper and the long refusal condition in the join check both break the house style. These should be reformatted to match the rest of the codebase. Behaviour must not change, so that formatter runs stay clean and reviews show only real changes.

This is a pure formatting pass in a test-style file. IsSeparator is written as a one-line body, and the expected_refusal initializer in CheckJoin is aligned just after the equals sign, so its longest line exceeds the width limit. The cause is that the formatter setting now in use no longer allows short functions on a single line and wraps at a narrower column. Elsewhere in the project I see the same helper, the TmLogArg overloads and long conditions being broken up the same way. I follow the formatter's output and do not hand-tune the layout, so the next run leaves the file alone.

The refusal condition keeps exactly the same operands and grouping. Those are: an empty name, a leading separator, a drive letter followed by a colon, an embedded zero unit, or a parent component. Only the line breaks move, to a continuation indent after the equals sign. Because the logic is untouched, no new test is needed. The existing checks in CheckJoin and CheckParts should still pass unchanged, and a formatter check on the file should report nothing.